The drawing window only offers a standalone syntax-check button. There is no way to see the block's source lines next to the drawing, or to edit them there. Users want a source pane they can toggle from a button and from the Modify menu with Ctrl+L. It should show the checked lines in colour, accept edits and new lines, and remember its size and whether it is visible between sessions.

Right now the header holds a bare b_sprawdz_skladnie_ button, and the main vertical splitter puts the drawing directly above the command area. I want the source pane beside the drawing, so I nest a horizontal splitter holding podglad_ and a new SourceView, and that nested splitter goes into splitter_ in place of the drawing. The syntax-check button probably moves into the pane itself, which is why the member goes. The pane is opened by a checkable b_zrodlo_ button and an m_zrodlo_ menu action, and the two have to stay in step.

I route both through one ShowSource(bool). It sets both checks under QSignalBlockers so their toggled handlers don't call back into it. It returns early when the visibility already matches, and otherwise shows or hides the view and syncs it. RestoreLayout calls ShowSource, so the saved state has to be written in SaveLayout too. A test should check that toggling either control updates the other, and that visibility and the splitter state survive a restart.